On Windows, an output path whose name Windows reserves for a device (such as CON, NUL or COM1) makes the tool open that device instead of creating a file. The existence check also reports such names as taken. Such paths should be refused cleanly so output never goes to a device.

CreateNewFile turns the narrow path into a wide one on a stack buffer and creates the file with a call that fails if something is already there. Windows maps reserved device names to devices whatever the directory or extension, so a path ending in such a name opens the device instead of creating a file. PathOrLinkExists asks GetFileAttributesExW about the path, and that probably succeeds for a device, so the name looks taken.

I'll put one check, NamesADevice, in front of both. CreateNewFile returns -1 for a device name before it builds the wide path, the same as any other failure. PathOrLinkExists returns false, because a device is not a file that holds the name: the caller should then try to create it and get the failure there. That keeps the error in one place instead of handing callers a false "taken" they might retry around. NamesADevice itself still needs writing, and it has to be free of allocation because CreateNewFile runs where nothing may allocate. It should match names case-insensitively, with or without an extension and in any directory. Tests should show that creating "NUL" or "dir\con.txt" fails, that PathOrLinkExists reports false for them, and that ordinary names like "console.txt" still work.